The batch script language that drives the simulator dialog has no way to exercise sharing or pasting. A script cannot copy the strike result or the plan as plain text, BBCode or Markdown. It cannot simulate another program putting text on the clipboard, and it cannot paste a report into the report field. Scripts should be able to do all three, so that the share and paste paths can be driven and checked from scripted runs the same way the other dialog actions already are.

ParseScriptLine splits a line into words and skips empty and comment lines. It then handles set and answer specially, because their text keeps every blank, and looks the rest up in kSimpleVerbs: tooltip, dump, title and so on. The executor switches on ScriptVerb. New verbs are needed on both sides: CopyStrike, CopyPlan, Clipboard and Paste, plus a ShareFormat field on ScriptCommand that defaults to Text. The executor calls OnCopyStrike, OnCopyPlan or OnPasteReport on the dialog, or PutClipboardText on the form.

Paste takes no argument, so it fits as another kSimpleVerbs entry with Needs::Anything. That entry should reject "paste now". Copy has a small grammar of its own. It is either "copy FORMAT" or "copy plan FORMAT", where the format is text, bbcode or markdown. Matching on the word vector keeps extra blanks harmless. "copy plan" alone, "copy text bbcode", "copy strike text" and "copy pdf" must all fail with one message naming the accepted forms.

Clipboard is like set: everything after exactly one blank is the text. Further blanks are kept, escapes are resolved through UnescapeScriptText, and a tab after the word is an error. A bare "clipboard" is allowed and yields empty text. I check it before the set/answer branch, with the same starts_with and single-blank test. Tests should pin down each copy form, including "copy  plan   markdown" with doubled blanks. They should also check that "clipboard  two\nblanks " keeps its leading blank and its trailing blank and turns \n into a newline, that plain "paste" parses, and that the error lines are rejected.